When a window is set to a size that is not a whole multiple of the picture, the enlarged or shrunk picture should scale in the right way. A frame 1.5 times the picture should stretch it with hard edges, showing only its black and white pixels. A frame half the size should average neighbouring pixels, so fine detail turns grey instead of dropping pixels at random. A test should pin both cases down.

The zoom test already checks that the picture grows in whole blocks and that a view larger than its frame is black outside the picture. It does not yet cover a window sized by t_WindowSize to a fraction of the picture. That case matters because upscaling should stay sharp, and downscaling should average rather than skip pixels. Whether the paint path picks smoothing by the direction of scaling is something I still need to check in the view code. It probably decides a smooth-transform flag from the ratio of target size to image size.

For the test I render the view into an RGB32 image pre-filled with red, so any unpainted area shows up. Then I count pixels that are neither pure black nor pure white. At 3/2 scale the first and last pixels must be white and the count must be zero, which fails if smoothing is applied or an edge is left unpainted. At half size the corner must be a true grey: red strictly between 0 and 255, with green equal to red, and at least one grey pixel in the image. I read the pixels straight from constBits as QRgb, since the format is 32-bit and the bytes line up. I print the corner in hex so a failure is easy to read. The frame is resized off the user-interface thread, the way the other calls in the test do it.